In two-chart reports, an aspect from one person's planet to the other person's angle goes unreported when only the angle owner's birth time is known. For example, Ben's Sun on Anna's Ascendant is dropped when Ben's time is missing. A contact that is known should hold, and a negated statement should say nothing while either direction is still unknown.

In Aspects, when the first test fails between different charts, I retry with each point resolved in the other chart (sa, sb). The unknowable flag from the first direction carries over unchanged. If that first direction used Ben's Ascendant and Ben's time is unknown, the flag stays set even when the exchanged test finds Ben's Sun on Anna's Ascendant, so a known contact is lost. The exchanged points' own birth-time needs are also never checked. So I save the first flag as firstUnknowable and clear the flag. Then I call TimeUnknown for sa.chart or sb.chart wherever NeedsBirthTime says the exchanged point depends on a birth time. I OR the saved flag back in only if g fails. I considered suppressing the flag for angle aspects, but that would let negations claim false certainty.

PointInPartnersHouse follows the same pattern. Tests should pin down three things: the swapped conjunction holds with the title "Ben's Sun is Conjunct Anna's Ascendant"; with no contact, the plain statement and both negated orders are not true; a negation between two timed Suns stays true.